Saving a document does not save what its running drawings show. If a drawing item is being edited in place, or is open in its own window, and I save the document that holds it, the file gets the item's old contents and the fresh strokes are missing. The same happens one level down: saving an open drawing drops edits made in a drawing running in place inside it. Save As on an open embedded drawing is also wrong, because it should only write a copy while the drawing stays tied to its item. Saving should capture what is on screen without ending the editing session.

Today `Cwm_MainWnd::OnFileSave` goes straight to `doc->SaveEmbedding()` and then the normal file path. `OnFileSaveAs` asks for a name, adds ".zpd" if there is no suffix, calls `OnSaveDocument`, then `SetPathName` and `UpdateTitles`. Neither one looks at the server that runs embedded drawings. So a container item whose drawing is active in place or open in a child window still holds its old native data, and that old data is what gets serialized. A running drawing's edits only reach its item when the session puts them back, for example on close.

The fix is to push every running object whose item lives in the document being saved back into its item before anything is written. I'll do this with `theApp.m_server.PutBackFor(doc)` at the top of `OnFileSave`, and again in `OnFileSaveAs` once the path is settled. Doing it in the save commands, not in the document's serialize code, keeps the server out of the document layer and covers both the plain file case and the embedded `SaveEmbedding` case from one spot. The put-back must not end the session. The same `CRectaDoc` keeps running over the item as it now stands, its modified flag is cleared because the item now matches it, and an in-place frame keeps its place over the item's rect.

Nesting needs care. If the document being saved is itself an open embedded drawing with another drawing in place inside it, the inner put-back has to happen before `SaveEmbedding` writes the middle drawing into the outer item. Otherwise the outer item gets the middle drawing without the inner edits. Because the put-back runs first, that order falls out naturally, and the inner object stays `activeInPlace` afterwards. This holds even when the middle drawing's own modified flag was false, since save still writes the embedding.

Save As on an embedded drawing is the tricky case. Writing the file is fine, but `SetPathName` would detach the drawing from its item and retitle the window. `OnSaveDocument` probably also clears the modified flag, so closing the window would then skip writing back to the item. So I'll note `IsEmbedded()` and `IsModified()` before saving. For an embedded document I'll restore the flag and return early, so the file is only a copy. The path stays empty, the title stays the same, and the close still puts the edits back into the item without asking anything.

The tests cover each of these. One test runs the container save twice, once in place and once in an open window. It sets a path, makes the container's subwindow active with `mdiArea()->setActiveSubWindow` (which needs the QMdiArea include), sends `ID_FILE_SAVE`, rereads the file and expects two lines in the last item. It also checks that `Drawing(*item)` is the same pointer, that the drawing is not modified, and, for the in-place run, that `ItemRect()` equals the item's rect. A second test nests a drawing in place inside an open one, clears the middle flag, saves, and rereads the outer item's native data expecting the inner item to hold two lines.

A third test stubs `m_askSaveName` and does Save As on an open drawing. It expects the copy on disk to hold two lines, the path to stay empty, the drawing to still be embedded and modified, and the title to be unchanged. Closing the window should ask no message boxes and leave two lines in the item. While in the file, I'll also brace the loop in the toolbar test so it matches the new tests' style.